In the test AWaitingSetupProgramEndsTheStartUpOnlyWhenItRuns, two adjacent trailing comments are misaligned. The one on the Tagesdatum check also cites "step 8", a numbering a reader cannot easily map to anything. Align the comments and reword that one so it says plainly what the assertion checks.

In AWaitingSetupProgramEndsTheStartUpOnlyWhenItRuns, the line checking that Temp/alt.txt exists ends in "// FormClose ran". The next line, checking Tagesdatum, ends in "// nothing after step 8". The two comments start at different columns. The "step 8" wording depends on a step count the reader has to reconstruct. What the assertion really shows is that Tagesdatum stays empty while the setup program runs. That means the start-up went no further, so I'll say exactly that.

I'll pad the FormClose comment so both line up. I'll replace the step reference with "the start-up went no further". Nothing about the expectations changes: the same values and conditions on f.laeuft stay, so there is no new behaviour to pin with a test. The matching reflows in the launcher and Jahre tests, which wrap long lines and one-argument-per-line initialisers, look like the same formatting pass applied elsewhere. The test should still pass unchanged.